Reading a GBK text file line by line currently hands each line back whole. A caller such as the profile reader must therefore hold every line in full, however long it is. A file with one enormous line can then cost as much memory as the line itself. Readers should be able to take a line in bounded pieces as the device delivers them, and decode those pieces into text as they arrive. The lines must be exactly those that splitting the whole text gives. Each line's decoded text must equal decoding that line whole, even when a two-byte character straddles two pieces or a lone first byte sits at the line's end.

Today LineReader::next clears the output array and loops over its buffered piece of the device. It appends bytes up to a CR or LF, calling fill() when the piece runs out, and returns once it meets a line end. It handles a CR followed by LF through m_skipLf. A local flag `any` lets a final line without a line end still count. All of it accumulates into one QByteArray, so the caller always holds the full line. I want a lower-level step that hands out a view into the current buffered piece plus a flag saying whether the line ends there. next then becomes a thin loop that appends those views until the line ends. The local `any` has to become member state, m_inLine. The device's end can now be met across calls: if a piece of an unfinished line was handed out, the end of the device closes that line with an empty final piece, otherwise it returns false. An empty line ending in a CR or LF still yields an empty piece with lineEnds set.

Decoding in pieces is the harder half. A QStringDecoder keeps state across calls, so a character split between pieces decodes whole. At a line's end, though, a dangling first byte must become a broken character, just as decoding the line alone would make it. I track m_pending, set when the last byte fed is 0x80 or higher. If it is set, finish() flushes the decoder by feeding a "\n", which can never be a GBK second byte, then chops that newline and resets the decoder. Pure-ASCII pieces with nothing pending skip the decoder through fromLatin1, which keeps the common case cheap.

Tests should drive a trickling device at several step sizes. They should check that the joined pieces equal splitLines and that the piece-decoded text equals Gbk::decode of each line. Cases should cover split characters, a first byte before CR or LF or at the device's end, and a first byte before ASCII. The fuzzer should check the same.